Tests and callers that swap in only some of the replaceable dialogs (open file, choose folder, save file, choose scanner) want to name just those in a designated initializer and leave the rest out. That should build without warnings, and every dialog left out should stay the standard one.

Today the four std::function members of Dialogs have no default member initializers. A designated initializer that gives only, say, openFile still value-initializes the others to empty functions, so the behaviour is already right. The problem is the compiler: GCC, probably under -Wmissing-field-initializers, warns about every member a designated initializer omits unless that member has a default member initializer. Adding {} to each member keeps Dialogs an aggregate and keeps the empty-function default, and it silences the warning at the source. I also want a comment saying that an omitted member means the standard dialog.

I could instead write nullptr for every unused field at each call site, but that is noise, and it breaks whenever a dialog is added. Switching the warning off would lose it everywhere else. The same pattern applies to VxPersGFonds::TakeOverKind, whose kinds also leave members out. A test should check that a partial Dialogs set through SetDialogs compiles cleanly, replaces only the given dialog, and that the returned previous Dialogs restores the old set.